When a window has stay-on-top set and no EWMH window manager is running, nothing keeps it above other windows. Other windows can cover it. The window should raise itself again when it is obscured in that case. When a real manager is present, the window should leave stacking to that manager.

TEwmh can already read properties, list states and request the above state. It has no way to tell whether an EWMH manager is actually present. The Qt window needs that answer before it raises itself on an obscured event, so I'm adding ManagerRunning to TEwmh. It reads _NET_SUPPORTING_WM_CHECK on the root to get a window id. It then reads the same property on that child and requires that it names itself. A manager that died leaves the root's property behind, and the child read then comes back empty, so that case returns false. Checking only the root property is simpler, but it would wrongly report a manager after one crashed.

The check reuses GetProperty and Items32 with XCB_ATOM_WINDOW and a length of 1, and it uses Intern for the atom. If either read is empty, the result is XCB_WINDOW_NONE. A test should cover three cases: a live manager gives true, a missing root property gives false, and a stale root property pointing at a window without the self-reference gives false.